When receiving stock, a serial line that isn't clean whole IMEIs gets split or stored without warning. Examples are a pasted pair of IMEIs that is one digit short, or a word sitting beside a number. The cashier can lose a phone or end up with wrong serials. Such an entry should stay together as one item and be named under the line's chips. Nothing should be saved from it until the cashier either keeps it as one serial or takes it back into the field to correct it. Saving a phone line with no serials should also be refused by name.

Today the receive screen adds serials to a line in two places: the scan button's callback and `addSerialsFromField`. Both append `serialsOfLine(text)` directly to the draft's `serials` list. A chip's remove button calls `removeOne` on that list. There is no notion of an entry the reader wasn't sure about. Whatever the splitter returns is taken as final. An IMEI typed one digit short, or text like "SN 1234 ABCD", is quietly turned into serials and could be saved. Nothing tells the cashier to look again.

The splitter now reports per read whether it is unsure, so the draft has to carry that. I route both entry paths through `addReceiveSerials`. It probably fills `serials` and records the doubtful ones in an `unsure` list on the `ReceiveDraft`, and it returns how many it added. The scan path keeps its early return when nothing was added, so a useless scan doesn't rebuild the card. I'd rather share that helper than repeat the unsure bookkeeping at each call site. The count and item-form screens do the same thing with their own state, and all three use the shared `stock_ui::unsureSerialNote` widget so the wording and buttons match.

Under the chips, each unsure serial gets a note with two actions. Keep removes it from `unsure` only, so it becomes an ordinary serial. Mend drops it from the line and rebuilds with the text put back into the serial field. For that, `rebuildLines` takes an optional focus text, which it sets on the focused field before giving it focus. The existing loop that annotates non-IMEI serials skips unsure ones, so the same entry isn't named twice.

Removal goes through a new `dropSerial`. It removes one occurrence and clears the unsure mark only when no copy of that serial remains. That way a duplicate chip can't leave a dangling mark or wipe the mark off a still-present copy. Lambdas capture the index and the serial by value because the card is rebuilt under them. The save path also has to refuse while any unsure entry remains, and refuse a serial-measured line with no serials, naming the item. That check lives outside these hunks and still needs confirming.

A test should do the following:
- Add a serial-measured item, then save with no serials. The toast should ask for the serial or IMEI of each phone, the page should stay open, and the database footprint should be unchanged.
- Paste a run one digit short of two IMEIs. It should land as a single serial with exactly one "is not an IMEI: check it, or keep it as one serial." note, and saving should be refused with that same text.
- Click mend. Focus and the field's text should come back and the line's serials should be empty.
- Then a correct IMEI and a word-plus-number entry should behave as expected, with keep letting the save go through.